The file-reading tests carry cases that only repeat what neighbouring cases already check: a second Keysight export of the same layout, and a Rigol two-channel export whose shape another Rigol file already covers. I want the suites trimmed to one case per distinct quirk so they stay lean and each remaining case clearly stands for something.

The table in ExportsReadAsTheirRowsStateThem lists each export with its channels, row count, step, first and last points, and the description it should give. There are two Keysight MSO7034A files. The 7_1 file is the one with a point to make: its last row has no line end. The 12_1 file has the same channel, the same first time and value, and the same "record length:" description, and differs only in size, step and last point, so it probably exercises no extra path. Likewise, DS4024-B reports "CH1 CH2" with a "start:" description, the same form as DS2072A-5. I am dropping the two duplicates rather than parametrising further, because the table already expresses the variation and nothing new is lost. The refused list stays as it is.

The same cleanup is happening in the block-container tests. There the separate text round-trip test folds into DataSetsReadBackInBothFormats as a third data set, and its TextWriter include goes too. What the remaining scope rows still need to cover is the Keysight file without a final line end, the Rigol multi-channel "start:" form, and the DS1102E "record length" form.